Three things about how the program presents itself are wrong. When a file named at launch cannot be read, the error appears before the first window, and that window then opens on top of it and hides it. When quitting with several edited documents, each "save changes?" question should sit over the window it concerns, with that window brought to the front; today a question can concern a window that stays behind the others. And right-clicking in the text should offer the same Edit menu as the menu bar, with the same shortcuts and the same greyed-out items.

Today `presentError` builds its message and hands it to `showError` with `QApplication::activeWindow()` as the parent. At launch, when a file on the command line fails to open, no window is active yet, so the message box has no parent. The untitled window that opens right after it then comes up on top and covers it. In `closeDocument`, an edited document gets a `Document::ModalScope` and then `askToSaveChanges` over `windowOf(document)`. But nothing raises that window, so when quit walks several edited documents in turn, the question can belong to a window that sits behind another one.

For the error, I want a parent chosen in order: the active window first, then the most recent document's window. If neither exists, the error should wait one turn of the event loop and choose again, so the launch window is already there when the box appears. I considered passing the intended window in from the callers, but at launch the caller doesn't have it yet; the window is made after the failed open. Deferring with `QTimer::singleShot(0, this, …)` and re-evaluating the same lambda fits that order. It needs the controller as the timer's context, so `presentError` stops being const, both in the class declaration and in the definition. If there is still no window when the timer fires, the box simply shows with a null parent, which is no worse than now.

For quit, the simplest fix is to call `showDocument(document)` just before asking, inside the modal scope. That raises and activates the window and also updates the most recent document. Parenting the box to the window alone would keep the question attached to it but would not bring the window forward past the others.

The right-click menu should be the Edit menu object itself, not a separate copy, so keys and enablement can never drift apart. The greying-out already happens only while the menu shows, between `aboutToShow` and `aboutToHide`, so Undo's shortcut keeps working afterwards. Showing the same `QMenu` on a context-menu event should inherit that behaviour. Where exactly the editor's context menu is hooked up still needs a look in the editor and window code.

The tests need to pin these down. For the read error, the failing open should be followed by `openUntitledDocument()`. Then, with `QTRY_COMPARE` because the box may now arrive a turn later, the test checks that exactly one box is shown, that its `parentWidget()` is the launch window, and that the message still names the file and the reason. For quit, the test edits two documents and installs an application event filter. It needs a small `EventRecorder` QObject that records which `platform::DocumentWindow` last received `WindowActivate`. The modal answerer waits briefly for the activated window to match the box's parent and records both as indices into the window list, then chooses the destructive button. The expected record is {0,0} then {1,1}: each question sits over its own window, and that window is the one in front.

For the Edit menu test, I rename it to say that it is the right-click menu. The test sends a `QContextMenuEvent` to the editor's viewport, with a zero-delay timer queued on the menu. From inside the popup's loop, that timer checks that `QApplication::activePopupWidget()` is the Edit menu and that Undo and Copy are greyed while Paste is on, then closes the menu. Afterwards Undo must be enabled again. This needs the `QContextMenuEvent` and `QTimer` headers.